When a store visit goes wrong during batch processing, the only trace today is scattered. A marking that fails after the platform accepted a batch leaves a bare stderr note with no reason. A refused batch whose marking fails is not reported at all. A batch the service could not read names neither its triggers nor whether they will be resent. Whoever reads the output after an unattended run cannot tell which store failed, why, or which triggers will be sent again. Each failed visit should leave one clear account: the store, what went wrong, and the fate of its triggers.

Right now, failures in this batch code are reported unevenly. `PendingNote` walks `gData->qryTamsora` itself to list the RecIDs. That note goes two places. `os::CloseGrace` gets it for a forced close. The `AcceptedBatch` destructor writes it to stderr whenever `Marked()` was never called. So an accepted batch whose `sysTSO_UpdateSvrVIPTrig` fails produces "Batch accepted … but not marked … stay pending" with no word on why the marking failed. The refused or failed branch calls `sysTSO_UpdateSvrVIPTrig` and ignores its result. The exception branch of `sysTSO_Local_Triggers` writes only to the memo. Only the left-pending path with a reason echoes to stderr. The shutdown left-pending path writes only a memo warning.

The store visit now carries a journal of its failures, gathered with `sj_VisitFailed` and emitted once when the visit ends, prefixed by the store's description. I want every failure exit in this file to feed it. Each line should say what happened and, where the triggers survive, that they stay pending and will be sent again. That closing phrase appears in several places, so I put it in one helper, `StayPending`, built on `sj_TriggerList`. `PendingNote` then shrinks to a concatenation over the same list, which replaces the hand-rolled RecID loop. It no longer needs the reserve-and-append construction; the note is small, and one shared formatter matters more.

Both marking sites need the same treatment, so they go through one function, `MarkTriggers`. It first clears the reports collected so far with `sj_ForgetReports`, so that `sj_Reason(gErrorMsg)` can probably say what this marking's own report said rather than an earlier one. On failure it writes "Marking the Transaction Batch failed: …" plus the pending phrase to both the log and the journal. The refused branch then has something to report either way. If the marking succeeded, it writes one line saying the triggers are marked "5". If not, the journal gets just "Transaction Batch failed: …", and it joins with "; then " onto the marking failure already recorded.

With the marking failure explained in the log and journal, the destructor's stderr line would say the same thing again, and with less. So I drop the destructor, `Marked()` and `fMarked`. The `CloseGrace` keeps the note, so a close carried out by force still names the triggers it leaves behind. I need to check that no other path let an accepted batch go unmarked and relied on the destructor.

The exception path in `sysTSO_Local_Triggers` needs a guard. The trigger list comes from the query, and if the failure happened before the query was open there is nothing to name. So the pending phrase is added only when `q.Active()`. Both left-pending paths also get journal lines with the pending phrase. The reasoned one no longer goes to stderr directly, because the journal line supersedes it.

The existing close-during-lock-wait test asserts the old stderr wording "Batch accepted by the rewards platform but not marked in store database [". It should instead require "): Marking the Transaction Batch failed: ". The closing paren comes from the store text ahead of the journal's ": ". The test should also require "; its triggers (RecID …) stay pending and will be sent again" at the end of a line, with the expected RecIDs. That pins down both the list format of `sj_TriggerList` and the fact that the journal line, not the old note, is what reaches the output.